When the data card refuses the QoS profile or the PDP context during a dial, the phone line only reports a bare "ERROR". The card's own reason is lost, whether it gave it as a number ("+CME ERROR: 148") or as verbose text ("+CME ERROR: unspecified GPRS error"). As a result, the dial-up panel cannot say why dialling failed. For these two settings, the refusal should carry the card's +CME error number, in one numeric form whichever error mode the card is in. A plain error, another final result or a time-out should still read "ERROR". A card's odd text must never be able to look like success.

Today every setting sent through modify ends the same way. An "OK" final result is reported as "OK", and any refusal collapses to the single word "ERROR". The table-driven test pins this down: a port answering "+CME ERROR: 3" yields an Answer of {true, type, "ERROR"} for every row. For most settings that is all anyone needs. For QosProfile and PdpContext it throws away the one piece of information the dial-up panel needs when the card stops a dial before pppd.

I want the refusal of those two settings to come out as "+CME ERROR: <n>". The card may be in AT+CMEE=1 numeric mode or AT+CMEE=2 verbose mode, so I have to read both forms of the 27.007 9.2 final result. A number is kept as it is, including one outside the list like 4711, since the number is still meaningful and the formatting further along can simply omit a description. A verbose text is mapped back to its number, so "unknown" becomes 100 and "unspecified GPRS error" becomes 148. The AtResult tables already map every text back to its number, so that lookup probably belongs there rather than in new string matching. A plain "ERROR", another final result such as "NO CARRIER", or a time-out (an empty final) all stay "ERROR". Callers then see one stable shape.

I could pass the card's line through verbatim, which looks simplest. I won't. Downstream, the connection side turns these answers into plus or minus results and formats a panel text from them. A card that answered "+CME ERROR: BOOKED OK" would then hand over a string containing "OK", and I don't want any consumer to have a chance of reading that as success. So nothing but the number is taken from the card's line. For a verbose text that is not in the list, the result must still start with "+CME ERROR: " and must not carry the card's words. The test checks exactly those two properties and nothing stricter, so I stay free to choose what number stands in for an unrecognised text.

I limit this to the two packet-data settings on purpose. Other settings may have callers comparing against "ERROR", and they gain nothing from the reason. So the existing table gets a per-row expected refusal that defaults to "ERROR". Only the QosProfile and PdpContext rows expect "+CME ERROR: 3". That keeps every other row's behaviour pinned exactly where it is.

Elsewhere, the connection results need to forward these answers as they came, each just before its pass or fail signal. The dial formatting needs a reason text per refused step that adds the 27.007 description when the number has one. The AtResult tables need an errorText lookup by number that keeps the +CME and +CMS lists apart. Those parts are covered by their own tests, and I should check that they agree with what the phone line now emits.

For this file the new test walks both types through every case: numeric and verbose forms of 100 and 148, 133, 3, an out-of-list 4711, plain ERROR, NO CARRIER and a time-out. For each one, the secondary port gets exactly one command, and the log holds exactly one answer with the expected text. A final check feeds a verbose text carrying "OK" and confirms the result keeps the +CME prefix and has no "OK" in it.